The per-frame "speed change" value read from the vehicle sample depends on the frame rate. It is the change of speed multiplied by the frame step, which is acceleration times step squared. It shrinks sharply at high frame rates and grows at low ones, so effects driven by it, such as the first-person inertia shift, behave differently on different machines. It should give the same value at any frame rate as it does at 60 fps, and zero when a frame has no time.

Today sampleVehicle takes the norm of vehicleVelocity, subtracts previousSpeedMagnitude and multiplies by the frameTimestep native. The speed difference over one frame is already acceleration times step, so the extra multiply yields acceleration times step squared. Halving the step quarters the value. Consumers probably tuned their gains (the inertia step scales speedChange by 1700) at 60 fps. I'd rather keep that scale than retune every consumer. So I divide the speed difference by the step to get acceleration, then multiply by 1/60 twice. At 60 fps the result matches the old value, and at any other rate it stays the same.

A step of zero or negative must not divide. A paused frame returns 0, and writing the check as !(step > 0) also catches NaN. I put the formula in a free function, speedChangeOf, declared in the header, so it can be tested without the host. previousSpeedMagnitude is still updated to the current speed. The field comment should say "as at 60 fps". Tests should check three things: a given acceleration gives identical output at 30, 60 and 144 fps; the output matches the old formula at exactly 1/60; and it returns 0 for a zero step.